The folder tree and the directory-selection dialog each define their own size for a folder name's text buffer. Today both are 261 bytes, one called kItemTextSize in the tree's header and one declared privately in the dialog. Nothing ties the two together, so if one is changed later, a name the tree can hold may no longer fit where the dialog reads it, or the reverse. There should be a single size, meaning 260 characters plus the terminator, shared by the tree code and the dialog. Behaviour should stay exactly as it is now.

The tree code reads item text back through item_text, which sets cchTextMax to kItemTextSize and falls back to copy_text with the same size when the control hands back its own pointer. has_child_named, item_path and open_tree_at_path each keep stack buffers of that size. The dialog file has its own enum, kFolderTextSize = 261, with a comment about 260 characters as the edit box is read. The two values agree only by chance. Folder names flow between the dialog and the tree, so a change to one buffer without the other would risk truncation or a copy_text failure.

I want one name, and kFolderTextSize is the better choice. It sits next to kFolderPathSize and kFolderItemType in the header and says what the buffer holds. So I rename kItemTextSize to kFolderTextSize in the header and keep it at 261, with a comment stating the 260 characters. Then I drop the dialog's private enum so the dialog picks the constant up from folder_tree.h, which it already includes. Keeping kItemTextSize and aliasing it would leave two names for one thing, which is the problem I am trying to remove. In this file the change is a rename at every use: cchTextMax, the copy_text bound, and the buffers in has_child_named, item_path and open_tree_at_path. Every one must change together, because item_text assumes its caller's buffer has at least that size.

The value does not change, so behaviour does not either. I still need to search the project for any other use of kItemTextSize so the build does not break. A test should check that a 260-character folder name round-trips through item_text. It should also check that has_child_named still matches names case-insensitively.